The `count` subcommand of the e2e probe tool calls its last argument `SPEC` in the header comment, in the usage message and in the matching helper. That name says nothing about what the argument is. It is a colour: "red", "green", or an exact RRGGBB value. The argument should be called COLOUR everywhere it appears, so that someone reading the usage text or the code knows right away what to pass. How it is parsed and matched stays the same.

At present `Matches(QRgb p, const std::string& spec)` takes the pixel's red, green and blue parts. If spec is "red", it accepts r > 180 with g and b below 90. If spec is "green", it accepts g > 150 with r and b below 120. Otherwise it parses spec as hex with strtoul and compares it to the low 24 bits of the pixel. The header comment for `count` names the argument SPEC, and so does the stderr usage line printed when argc < 7 or the command is unknown. None of this is wrong, but "spec" is vague, while the comment itself already says every accepted value is a colour. I want the argument called COLOUR in the comment and the usage string, and `colour` for the parameter. That keeps the British spelling already used by the `colours` subcommand and the "colours around the pie" comment. I'm choosing not to build a richer spec syntax, since only colours are supported.

This is a pure rename, so the thresholds, the hex fallback and the exit code 2 on bad usage must stay exactly as they are. Other callers of `Matches` pass arguments by position and need no change. Still, I should search for anything outside this file that matches the old usage text, such as test scripts or docs, and update it. A test only needs to confirm that bad arguments print the usage line with `[COLOUR]`, and that `count` with red, green and a hex value still returns the same counts.